A measurement whose captured input clips is currently taken as if it were valid, so a sweep played too loud quietly corrupts the stored response. When the recorded signal reaches full scale, the measurement should be refused and the row should say why ("refused: input clipped"). The previous measurements must be kept, and the device must be restored as after any other run.

As far as the test shows, the measure dialog runs a sweep through the simulated sink and mic and accepts whatever comes back. Nothing checks the captured samples for clipping. In the simulation the mic picks up the direct sweep plus a reflection. At a loud enough level the two sum past full scale, and the clipped capture would be averaged into the measurement. I want the capture path to detect samples at or beyond full scale and reject the run. The rejection should show its reason in the dialog row so it is not a silent drop. The level also has to be controllable, so the dialog probably needs a level control exposed for tests as LevelBox, and that needs checking against the dialog code.

The shared test setup now pins the level at -20 dBFS, so the existing measure, average and stop cases stay below clipping. The new case runs at -3 dBFS. It should pin three things: the row text starts with "refused: input clipped", the measurement count stays at 2, and LiveBlocks on the sim equals the before snapshot, so the refusal path restores the device just like a normal run or a stop.